When the host cannot open its database, the failure escapes main as a raw provider error. It is in English, can repeat itself, and echoes the full connection string, password included. The status bar has the same leak: it prints the connection string verbatim. We want a single Italian message, the host's catalogue text for an unopenable database, followed by the provider's details with credentials hidden. The host should then exit with a non-zero status, and the status bar should show the connection string with its password masked.

Today main calls database.open(options.connectionString) with nothing around it. Whatever DbError the backend throws goes straight out of the host, and that error text has the whole connection string spliced in. The status lambda builds "Database: " plus options.connectionString, so any password in it sits on screen for the whole session. On the provider side, the backend messages and Connection::open are being reworked to produce an Italian failure with credentials masked. The host still has to catch that failure and present it, and to stop printing the raw string.

I'll wrap the open call and catch db::DbError. A small helper loads the catalogue from catalogueFile() and falls back to an empty catalogue if the file is missing or fails to parse. It asks for text 91506 with db::DescribeFailure(e) as the argument, and gives a built-in Italian default so the message still reads right with no catalogue. It writes this once to std::cerr with a "veldrano-host:" prefix and returns 1, so a script can tell nothing was shown. I'd rather not pop up a dialog here, because the window does not exist yet at this point. In the status bar, db::MaskCredentials replaces the plain connection string, and the new header gets included.

Tests should pin down three things: a bad connection string prints the 91506 text exactly once, the exit code is 1, and a password in the string never appears in stderr or in the status bar text. Whether the catalogue's 91506 entry takes its argument the way the fallback assumes still needs a look.